The single-character case folds, lowerChar and upperChar, sit in the text source file and are declared in the header as plain out-of-line functions. Name matching and sorting call them once for every character, so each character costs a full function call just to read a table entry. Callers in other files should get the same folding results at the cost of an inlined lookup. Behaviour must stay exactly the same, including the Windows-1252 accented letters and the special pairs.

Today the text source file keeps a constexpr CaseTables in an anonymous namespace. It builds 256-entry lower and upper tables: identity, then A–Z, then 0xC0–0xDE except 0xD7, plus the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. lowerChar goes through the file-local fold, and upperChar indexes kCase.upper directly. Both are defined out of line, so a call from another translation unit can't be inlined without LTO. I want the table and both functions in the header. I'll move CaseTables into a detail namespace, make kCase an inline constexpr variable so there is one object across translation units, and define lowerChar and upperChar inline. The header then needs <array>, and the source file can drop its own include of it.

Keeping the functions out of line and relying on LTO would leave the speed up to the build settings. Exposing only the arrays would make callers write the unsigned-char cast themselves. In the source file, fold should call lowerChar instead of reading the table, so there is only one copy of the data. Tests should check both directions: the ASCII range, the accented range with 0xD7 and 0xF7 left unchanged, the four special pairs, and bytes outside all mappings that must fold to themselves. They should also cover lcase, ucase and Text comparisons, since those probably depend on fold.